The engine's pluggable pieces (child-object factories, the preview's frame-view maker, the printer-document maker, and the report and preview bindings) live in process-wide setters. Tests have to install them before creating an application and remember to clear them afterwards, and switching one mid-test changes every live application at once. I want the services an application uses fixed when it is created and owned by that application. The module's attach should carry the services that host-made applications get, and a detach should forget them. Tests then stop leaking state into one another, and two applications with different capabilities can coexist.

Right now the preview test fixture calls BindPreviewFactories and SetFrameViewFactory(&MakeFakeFrame) in SetUp, and clears the frame factory in TearDown. PreviewPrintTest reads GetChildFactories, patches in the printer-job factories, writes them back, and installs MakeImageDocument as the printer-document factory, clearing it again in its own TearDown. The other engine and printer-job fixtures follow the same pattern with SetChildFactories and BindReportFactories. Everything goes through globals. The application never decides what it can make; it only reads whatever was last installed.

That causes two problems. First, every fixture has to undo exactly what it set, or the next test inherits it. Second, OpenStylesAndParents simulates "no window layer" by nulling the global frame factory in the middle of a test and restoring it afterwards. That is only valid because nothing else is alive. It also describes the condition wrongly: the real case is an application built without a window layer, not a layer that disappears.

The shape I'm going with is a services bundle (EngineServices, with a children table, frameView and printerDocument) passed to CreateEngineObject and held by the application. InitModule can also take one for applications the host creates through the plain entry point. I'm not keeping the setters and only scoping them per test. That would leave the shared state in place and would not let two applications differ, and the windowless case needs exactly that. For the fixtures, a virtual AddServices hook lets each layer add its part and call its base: ReportTest adds the report services, PreviewObjectTest adds AddPreviewServices and the fake frame maker, and PreviewPrintTest adds the printer-job factories and the image document. ReportTest probably needs that hook introduced and called from its SetUp before it creates the application; I still need to confirm that. Calling a virtual function from SetUp is fine because the object is fully constructed by then.

Ordering matters for PreviewPrintTest. Its factories used to be installed after PreviewObjectTest::SetUp had already made the application. Now they must be part of the services the application is created with, so they move into the override, and the SetUp/TearDown calls to the setters go away entirely.

For the windowless check, I'll build a fresh set of services with AddServices and null frameView. Then I create a second, bare application from it, set its site, and create a preview through kCreatePreview. Invoking member 12001 with kStyleTopLevel should return code::kFrameFailed and leave the preview's core in kStateIdle. The bare application's Release must return 0, so its preview is freed with it. That keeps the TearDown checks honest: FakeFrame::live should be zero and the scratch directory should be empty. After the block, the main preview's Open should still succeed, which shows the first application's services were untouched.

The tests should pin several things. A missing frame maker fails the open cleanly without disturbing another application. The print tests still get image documents through the per-application services. In the engine tests, the services given at module attach reach applications made with the plain CreateEngineObject, and after a detach and a reattach with none, creating a report answers not implemented.